Two gaps in the browse-window tests. First, nothing runs qvx the way the container's desktop entry starts it, which is `qvx browse --ui desktop <container>`. Nothing checks that a real window appears on the display, or that closing it with Ctrl+W ends qvx with exit code 0. That path is what users actually click, so it needs coverage. Second, when a test fails partway through, teardown can hang. The browser thread may still be waiting on a password prompt or a refusal box, and today teardown only asks the frame to close before it joins the thread.

Right now TearDown in BrowseWindowTest checks whether `runner_` is joinable. If it is, it looks up the newest browse frame once, requests that it close, and then joins. That works only when the frame is the one thing standing between RunBrowseWindow and its return. If an assertion fails while a verification is still in progress, the runner thread may be blocked in the password dialog (kPasswordDialogId) or in the bad-password refusal (IDD_BAD_PASSWORD). A single close request on the frame does not answer either of those, so the join waits forever and the whole suite hangs.

My plan is to loop in teardown using the fixture's existing Eventually helper. On each pass I ask the newest frame to close, click IDCANCEL on any password prompt, and click IDOK on any refusal. The loop ends once the runner reports that it has finished. For that report I need a signal from the thread itself, so the lambda in Browse sets a new `std::atomic<bool> finished_` after RunBrowseWindow returns. It has to be atomic because teardown polls it from the test thread. A single sweep before joining would not be enough, because dismissing a prompt can make a refusal or the frame's close appear next. Repeating the sweep handles whatever order these show up in. I cast the Eventually result to void and join anyway. If the runner never finishes, the join still blocks, but that case is outside what this covers.

For the new end-to-end test I start the real qvx binary through qvtest::Program with `browse --ui desktop` and the fixture's container, in the Xdg environment. To drive the real display I shell out to xdotool. It waits with `--sync --onlyvisible` for a window whose name matches `Box\.qvef` (the dot is escaped because the pattern is a regex). Then it focuses that window and sends ctrl+w. The whole command runs under `timeout 60`, so a window that never appears fails the test instead of hanging it. xdotool's output goes to a log file under `root_`, and the test prints that log when the system call returns non-zero, which makes failures readable.

The test pins down two things. xdotool must exit with 0, which proves a visible window with that title appeared and accepted the keystroke. After that, qvx's Wait must report exit code 0, and its stderr is shown on mismatch. This depends on xdotool and a display being available in the test environment, which probably needs checking. It also depends on the window title containing the container's file name, which I should confirm matches how `container_` is named.